Two command-building statements in this test helper header, one in StartTool and one in the Server method, are wrapped differently from how the project's formatter lays them out. Reformat them so the file passes the formatting check again, with no change in behaviour.

Right now StartTool and Server each build a shell command string by concatenation. The first line goes up to Q(out) or Q(dir_), and the tail, the redirection part, sits on a continuation line aligned under the opening of the expression. That break point probably does not match what the project's formatter produces under its column limit. So a formatting check would flag this file even though the code is correct.

The fix is purely layout. I put the whole right-hand side on its own line after "std::string cmd =", indented one level. That is the formatter's preferred break when the expression fits on a single continuation line. The pieces, their order and the quoting stay exactly as they are: the YIELD_TOOL and YIELD_PG_SERVER literals, Q(), the " 2>&1 </dev/null" and " >/dev/null" suffixes. So the command strings, fork/execl and std::system behaviour do not change. No test needs adjusting. Re-running the formatter over the file should report no further differences.